A PDF report made from a recording opened from a CSV file does not say what the recording was made with or which alarm limits applied. The live window can describe its own port, request period and limits. But for a file opened from disk, the window's current state is not the recording's. The file's own notes already record each start of recording and each change of limits. The report should show who recorded, with what port and period, and the limits in force, in readable words. That way a printed report stands on its own as an audit record.

This file already writes the audit notes into a recording: the user, silences, answers again, and the like. The recording reader is being taught to keep the lines beginning "# registrazione iniziata " and "# limiti cambiati ", with their CSV quotes undone and a cap on how many it holds. What is missing is the step from those kept strings to two report lines, one for the instrument and one for the limits. The form's own callbacks for the report describe the live state, which says nothing true about an old file.

I am adding a function here, next to the code that writes the notes, so the reading and the writing of the format sit together. From the first start note I take the text after ": ". If it ends in ", limiti …", I split that off and turn it into words. The rest becomes "Registrazione: …". Further starts are only counted, and they show as "(e un'altra partenza nel file)" or "(e altre N partenze nel file)". Each change note has the form "<time> da <old> a <new>, utente u". I find " da " first and then look for " a " only after it, because " a " alone is too common to search for blindly. I also take the last ", utente ". A note is skipped when a piece is missing, when the user part comes before " a ", or when the time does not parse with ParseIsoTime. The time is shown with DateTimeText.

Converting to words goes through ParseAlarmLimits and AlarmLimitsInWords, which is being added in the alarms code. "nessuno" passes through as it is, and text that does not parse is kept verbatim rather than dropped. Only the first five changes are listed, and the rest collapse into "e altre N volte", so one noisy file cannot flood a one-page report. If there are change notes but no limits from a start, the line begins with plain "Limiti". Fields the notes do not supply stay empty.

Tests should pin down several cases: a single start with limits, two starts and three starts, six changes giving the overflow tail, and a malformed change note being ignored. They should also check that unparseable limits are echoed and that no notes at all gives empty strings. Wiring these lines into the report for opened files still needs a look, along with the declaration in the header.